A postcode field (kind 'z') with no value prints as a lone "〒" on the report, while the same empty field shows as blank on screen. The print and screen paths each turn stored values into the two-state marks (×, ○, ◎) and the postcode prefix on their own. They should follow one rule, so a printed report matches what the user sees on screen.

Today PrintFieldValue maps a kind 'c' value through TwoStateGlyph ("0" to ×, "1" to ○, "2" to ◎, anything else unchanged). It then adds "〒" to every kind 'z' value, even an empty one. ShownValue in the other file has its own copy of the same rules. It maps the glyphs only for a single character from '0' to '2', which comes out the same, and it adds the postcode mark only when the value is not empty. That difference in the empty check is the bug. Fixing it in one place would leave two copies that can drift apart again. So I am moving the rule into one function, PrintedValueText(kind, value), and declaring it in the shared report header so both paths call it. TwoStateGlyph goes away.

In the function the glyph checks run one after another against the replaced text. This works because a glyph can never equal "1" or "2". Image items still receive the raw value, and the early return for empty kind 'P' items stays where it is. A test should check that an empty 'z' value gives an empty string and "123" gives "〒123". It should check that 'c' maps "0", "1" and "2" to their glyphs, and that "3" or an empty value passes through unchanged. It should also check that values of other kinds come back unchanged.